Icons whose images use 8 bits per pixel with a palette are not decoded today, and only the 4-bit palette form is handled. Many real icons store 256-colour images, so the decoder should accept them and produce the same pixels as the equivalent 4-bit image.

The `CopyIcon` test builds a `good` icon image: a 40-byte header, a 64-byte palette (16 entries of 4 bytes), 32 bytes of 4-bit colour data, then the mask. It runs `decodeIconImage` on variants of it. I need the decoder to read images at 8 bits per pixel, where each pixel is a full byte indexing the palette. Probably the decoder currently checks for 4-bit only, or sizes its reads for that depth. Row stride and palette size have to come from the bit count and the colour-used field rather than being assumed.

To test this, I derive an 8-bit image from `good`. I set the bit count byte to 8, set the colours-used field to 16 so the palette stays 64 bytes instead of defaulting to 256 entries, and expand each data byte into two bytes, high nibble first. I keep the mask unchanged. Decoding both images must give identical `argb`. That pins nibble order, palette lookup, and the stride at the new depth against known-good output, and I don't have to hand-write expected pixels.